Closing the station while labels are being printed is unreliable today. The executor's teardown drops every queued job and stops the running one at once, so boxes that were waiting are simply lost. It also depends on an event loop to get past a worker that is waiting for an operator message, and that message may belong to a window that is already gone. When the station closes, it should take no new job and give running and queued work a bounded time to finish, with no messages and no confirmation pause. After that it should stop cleanly and leave whatever did not run in the label journal, so the next start finds it. Jobs that the journal cannot record should be refused and the operator told why. Boxes left pending should be printable again.

Today the bridge's `MostraMensagem` hands a message from the worker to the screen thread with `Qt::BlockingQueuedConnection`, and its lambda captures everything by reference. When no callback is set, it calls the base `TelaEtiquetas::MostraMensagem` from whatever thread it happens to be on. The executor's destructor sets `parar_` and asks the current job to terminate. It marks each queued job ended and clears the queue. Then it spins on `thread_->wait(20)` with `QCoreApplication::processEvents()`, because the worker may be blocked on a message. Nothing waits for queued work to finish, and nothing stops a message from being shown while the station is closing.

Two things cause the trouble. The first is the blocking queued call: the worker cannot move until the screen thread runs the message and the operator answers, which ties teardown to an event loop and to a window that may already be destroyed. The second is that dropping the queue throws work away. So I am adding a way to silence the bridge. Once it is silenced, messages are only logged. A worker that is already waiting is released by notifying a condition variable. The posted message becomes a plain `QueuedConnection` that copies its arguments, because the worker may return before the lambda runs. The worker then waits on the bridge's own mutex for either "answered" or "silenced". I am not keeping `processEvents` in teardown: re-entering the event loop from a destructor invites reentrancy, and with silencing it is no longer needed. The lambda checks the silenced flag again before it shows anything, and `this` as the context object means Qt drops the call if the bridge is gone. I am also sending the no-callback case through the screen thread, instead of calling the base class from the worker.

Teardown becomes `Encerra(prazoMs)`, and the destructor calls it with a default. It silences the screen, sets `encerrando_`, and calls `SolicitaPressa` on the running job's state and on every queued job's state. It then waits on a new `vazia_` condition until the deadline for an empty queue and no `atual_`. The worker notifies `vazia_` after each job ends. After the deadline it falls back to the old behaviour: set `parar_`, ask the running job to stop, and mark the queued ones ended. Those queued jobs stay in the journal for the next start. It joins the thread and resets it, so a second call returns at once. The return value says whether the work drained.

Enqueueing goes through one helper that both `Envia` and the new reprint entry point use. Under the lock it refuses when `encerrando_` is set. Otherwise it asks the job to write its journal entry and keeps the job only if that succeeds. On refusal it marks the state ended and shows the reason outside the executor lock, because showing may block. It also posts `trabalhoTerminado` as a queued signal, so the caller already holds the returned state when the station hears of the end, just as it would for any other job.

The rest lives in other files: the job's `Enfileira` and `CriarReimpressao`, the pressa flag on the job state, `pastaDiario` in the environment, and the job skipping the confirmation pause when pressa is set. I still need to check that the job actually honours that flag in its confirmation wait.

Tests should pin down several things. `Encerra` has to return without any event loop running, even while a worker is blocked on a message. Silencing has to release a waiting worker. A job that outlives the deadline must make `Encerra` return false, and the queued jobs must be left in the journal. `Envia` after closing, or with a journal that cannot be written, has to return an ended state and deliver `trabalhoTerminado` afterwards. Calling `Encerra` and then destroying the executor has to be harmless.